The Windows and POSIX platform tests each repeat the same six-line check: open a file for reading, query the open handle, confirm it is the expected file, then close it. When it fails, the message does not say which path failed. I want one shared check that names the path on failure.

In WindowsPlatformTest.IdentityIsVolumeAndFileIndexWhateverTheSpelling, the test opens short_name with files_.OpenForRead and asserts the handle is not kNoFile. It then calls QueryOpen into a FileInfo, checks SameFile against original, and closes the handle. PosixPlatformTest.SameFileSeesOneFileUnderTwoSpellings does the same thing with the path PathOf("work\\AMP.sch"). Both tests already derive from PlatformFixture, which holds files_ and helpers such as QueryOf and ReadAll. So the fixture is the natural home for a helper like ExpectOpensAs(path, expected). It runs the same steps and streams the path into the ASSERT_NE and the SameFile expectation.

Because the helper returns void, the ASSERT_NE failure only leaves the helper and not the calling test. That is fine here, since the call is the last statement in both tests. Taking const char* fits both call sites: short_name and PathOf(...).c_str(). The check itself is unchanged: opening by this spelling must give the same file identity as the original query.